Test helpers for scratch files are duplicated across the test suites. The report tests, the window tests, the database fixture, the command-run helper and the report benchmark each make their own temporary directory and their own ReadFile or WriteFile. They differ in naming, in error handling and in cleanup, and the benchmark removes only the one file it knows about. I want one shared set of file and temporary-directory helpers that every test uses, so cleanup and behaviour are the same everywhere.

Right now this report-test support file defines WriteFile, ReadFile and a ScratchDirectory class. The class makes a directory under the temp path with mkdtemp, removes it with remove_all in its destructor, and lists sorted names. The window tests have near-identical ReadFile and temporary-directory code plus CountOf. The database fixture calls mkdtemp and remove_all by hand. The command-run helper keeps a private ReadFile in an anonymous namespace. The benchmark uses a fixed /tmp pattern and cleans up with unlink and rmdir, which only works if output.txt is the single file left. I'll move WriteFile, ReadFile and ScratchDirectory into one shared support header. The report helpers header will include it, so existing report tests keep compiling unchanged.

Here I only delete the definitions and the filesystem, fstream and iterator includes that nothing else in this file needs. TestDatabase will hold a ScratchDirectory member, so its destructor no longer removes anything itself. Directory() returns path(). Its paths use operator/, which returns a std::string, so m_directory / "data" still works with .c_str(). That fixture calls ::WriteFile with a std::string, while this file's WriteFile took Bytes. The shared version probably needs a string overload, and I still need to check that. It's also worth checking that the window tests' CountOf and working-directory class have a home. Tests should confirm that each directory is gone after its owner is destroyed, and that Names stays sorted.